While recording, the real-time graph redraws the chart and recomputes the acoustic figures for every sample that calls for a redraw. At fast rates this repeats work many times over. A burst of samples should produce one redraw at the window's next refresh, with all the points. The figures should still match every level recorded.

The header for the real-time graph says each due redraw redraws the chart and updates the acoustic figures for everything recorded so far. graphRedrawn is documented as firing after the chart was redrawn. Recomputing the whole-series figures on every redraw costs time in proportion to the length of the recording, so long or fast runs pay for it again and again. My plan is to let TfrmGraph coalesce: a due redraw only starts a single-shot QTimer, and the tick then refreshes the figures and redraws once. For the whole-series figures I keep a running accumulator. It starts over whenever the series revision changes, the series gets shorter, or the last counted level no longer matches bit for bit, which also covers NaN.

In this header the only change is the wording. The overview now mentions coalescing, and graphRedrawn means "a redraw was due". The chart and the figures follow at the next tick. A test should feed a burst of samples and check that there are no replots until the tick and exactly one after it. It should check that every point is in the chart and that the figures equal AcousticStatistics::of over all the levels. It should also cover the graph filling up, where recording stops by itself.